When the digital clock window is made larger than its contents, the read-outs and labels stay at their usual size and the extra space sits empty. Enlarging the window should enlarge the text with it, by as much as fits both its width and its height, and should keep the contents centred under the top of the window. The labels should still form one column, so the read-outs line up. Opening or closing the details section should keep the current text size, with the height following. Shrinking the window back should restore everything as it was.

Right now loadWindow sets every label in the central widget right-aligned. It measures the widest label's size hint once and gives every label that width as its minimum, so the two forms share one label column. setDetailsShown shows or hides the DetailsPanel and then resizes the window to its sizeHint height while keeping the width. Nothing connects font size to window size, so a big window just adds empty margin.

I mean to hand the scaling to a FittingFonts helper in Extensions. It gets the central widget and the widgets whose fonts should scale. That means the central widget, whose font the labels and quieter lines inherit, plus any Readout that sets its own font (WA_SetFont), because those don't inherit and would stay small otherwise. When the fonts change, the label widths go stale. So the column alignment moves into its own alignLabels, which the helper calls back. There is one catch there. A label's size hint never goes below its minimum width, so each label's minimum has to be reset to zero before measuring, or the column could never get narrower when the text shrinks. The right alignment only needs setting once, so it stays in loadWindow. Setting the vertical layout to AlignHCenter keeps the contents in the middle when there is spare width.

setDetailsShown needs more care. Opening the section changes the natural size, so the helper has to remeasure first. The new window height can't just be sizeHint anymore, because that reflects whatever fonts are set now. Instead I take the window's hint minus the central area's hint, then add the natural height times the current factor, rounded up with std::ceil. That keeps the text size when the details toggle. m_fonts is owned by the central widget, so it needs no teardown.

The test should resize the contents to multiples of their natural size and check each font's point size against the expected factor. That factor is the smaller of the two ratios, counted in 32nds and rounded down, and it stays at 1 when only the width grows. It should also check that each visible Readout's text fits inside the read-out and inside the area, and that the window's minimum size doesn't change. Toggling the details should keep the factor, and a tick should cause no FontChange events. Resizing back to natural size should restore every font and size hint exactly.